The tweet log has two writers: the element-based path through the tweet's toXml(), and a streaming writer that writes element text straight to a stream. Each has its own copy of the rule for which characters XML 1.0 can carry, and how CR LF, lone CR and uncarriable characters are rewritten. The copies match today, but only by hand, and the writer's comments say it must behave "as Tweet::toXml() keeps them". There should be one definition of this text clean-up, used by both writers, so the two outputs cannot drift apart.

In this file, an anonymous-namespace helper, toXmlCharacters, turns text into what an XML reader would read back. It first checks with isCarried whether every character can be carried, and if so returns the text unchanged. Otherwise it rewrites CR LF and a lone CR as a line feed, and replaces anything isCarried rejects with U+FFFD. A lone '\r' is below 0x20, so isCarried already rejects it and the fast path never skips a CR. The streaming writer has its own isCarried and a toCarriedText that does the same work. It has an explicit '\r' test in its fast-path check, which is redundant, and it preallocates a slightly different size. The output is the same; only the code is doubled.

I will make the helper a public static member of Tweet, toXmlCharacters, declared in the header next to toXml() with the existing comment. I will define it after the anonymous namespace, where it can still call the file-local isCarried. addTextElement will call Tweet::toXmlCharacters. The streaming writer will drop its own isCarried and toCarriedText and call twitter::Tweet::toXmlCharacters in writeTextElement. Before removing the writer's isCarried, I still need to check that nothing else in that file uses it. I prefer Tweet to own this rule over a separate shared utility because toXml() is the reference the writer already claims to follow, so this keeps that relationship explicit.

A test should run the same texts through both writers and require identical element text. The texts should cover plain text (returned as is), CR LF, a lone CR, a trailing CR, tab and LF kept, control characters such as 0x01, and the non-characters 0xfffe and 0xffff, which become U+FFFD. It should also check that an empty value still produces an empty element.